When the shell is built with WebKit, the whole binary links GTK and WebKit. A machine without those libraries, such as a headless server, can't even start it, even when all it wants is serve mode. I want a single build whose core program runs without GTK/WebKit present. It should use the native window, or the browser with native dialogs, only when that support is installed and a display can be opened. Otherwise it should fall back quietly to the headless behaviour.

Right now RunShell compiles the GTK path only under KORVEL_HAVE_WEBKIT. When it is compiled in, it calls GtkAvailable() (gtk_init_check) and then RunGtk directly, so the executable has a hard link-time dependency on GTK and WebKit. If the check fails, Window mode degrades to Serve and runHeadless takes over. The #ifdef forces a choice at build time between a binary that needs the desktop stack and one that can never show a window.

My plan is to put the GTK code in a separate shared module that exports one C entry point, korvel_run_window. The shell opens it with dlopen only when mode isn't Serve. It looks next to the executable for the build tree, then in ../lib/korvel for an installed layout. It uses RTLD_LOCAL so GTK symbols don't leak into the rest of the program. A path that is missing or unreadable is skipped. A dlopen failure prints dlerror to stderr and we try the next candidate. Folding the display probe into the entry point, which returns -1 without touching anything when gtk_init_check fails, keeps the interface to one symbol. It also avoids keeping a separate availability call across the module boundary. The header drops GtkAvailable and RunGtk in favour of the function-pointer type and symbol name. The build probably needs to produce the module and stop linking GTK into the main target, and that needs a look.

Edge cases include no module found, dlsym failing, and a -1 return. All of them must reach the existing fallback, where Window becomes Serve and runHeadless runs. Tests should pin down that Serve never loads the module, and that a missing module or a -1 result still gives headless behaviour.